The stage-data test checks that stage 5's points, markers and placements lie in rooms of the right code and that the player lands on them. Boss 5's own placement in the boss rooms is not among the checked points. Cover it too, so a wrong layer or position for the boss gets caught like the other placements.

The test table in cStageDataTest already lists stage 5's boss room west end at (6600, 768) and the boss-rush start marker, both under cEvent05::kCodeBoss. Other entries of kind cFrom::kPlacement find an object of a given type on a named set layer within an x range. Boss 5's placement has no entry. The boss room tests now model the room the way the stage has it, with a camera at x 6800, a screen spanning x 6600–7000, a floor only under x 6600–7200 and a mast. So the boss's stage placement should be checked against that same picture.

I am adding a kPlacement row for stage five that looks for cBs05::kType on "Layer3" with x between 6600 and 6800. That means it sits on the boss rooms' floor and in view of the drop, the screen's western part. It expects kCodeBoss with the landing check on. The layer name and range are my reading of the stage and need checking against the data. This needs the cBs05 header included. The test should fail if the boss is missing from that layer, lies outside 6600–6800, or lies in a room of another code.